DATALENGTH gives wrong sizes for typed columns and expressions. A date column such as ALTA, or GETDATE(), is measured by the length of its stored text instead of the server's fixed 8 bytes. The translated function has no way to report a column type's fixed size. DATALENGTH should return the server's byte counts so translated queries give matching results.

Right now vq_bytes(x, ancho) decides by the SQLite storage class of x. A NULL gives NULL. An integer gives 4 bytes, or 8 past its range. A float gives 8, a blob gives its byte count, and anything else gives its character count times ancho. The translator only ever passes 1 or 2 as ancho, depending on whether the declared type is Unicode. A date, which probably lives in SQLite as text, comes out as the length of that text and not 8. The function can't know the column's SQL Server type, because only the translator does. So I'll let the translator put that knowledge into the second argument. A negative ancho means "the fixed size of the type is -ancho". Any non-NULL value then returns that size right away, and NULL still gives NULL. I'll read ancho once at the top, and the text branch will reuse it.

The translator side changes its Unicode set into a table. It maps NCHAR-like types to 2 and fixed types such as INT to -4, and presumably date types to -8. A decimal's size depends on its precision, so it should be rejected as not translatable. A test should pin DATALENGTH of ALTA and GETDATE() as 8 and CANTIDAD as 4, and DATALENGTH(PRECIO) should be rejected. The existing text and NULL cases must still pass.